Trace output in the plx wire layer is written by several near-identical private helpers, one per source file: the read path, the write/command path, the error-raising path and the error-record reader. They don't agree. Some flush and some don't. Some check the trace level and some only check that a file is open. Callers also build lines into fixed stack buffers before handing them over. I want one consistent way to emit a time-stamped "plx:" trace line, with printf-style formatting checked by the compiler, so every file traces the same way and the behaviour is predictable.

In this file, traceReadLine in the anonymous namespace returns early unless traceLevel is above 0 and traceFile is set. Otherwise it prints the HostTimeStamp prefix and "plx: " plus the text, then flushes. Its callers pre-format into local buffers: handleSocketErrors uses a HOST_ERROR_MESSAGE_SIZE + 64 line buffer, and consumePacket uses a 128-byte one. The other files each carry their own copy. The write side has a tracing() predicate plus inline fprintf blocks, and PlxBeginCmd does not flush. The error file's traceLine hard-codes "ERROR ... \n". The error-record reader's traceLine checks only the file and never flushes, with the level test left to each caller.

I'm moving to shared declarations in the trace header. PlxTracing is the predicate. PlxTraceLine is a variadic, format-checked writer that stamps, prints and flushes when tracing is on. PlxTraceLineForced writes whenever a file is open, for lines the session process asks for whatever the level. That keeps traceRecord's existing file-only check intact instead of silently tightening it. Here the local helper goes away, and the three call sites pass their format and arguments straight through, which drops the stack buffers and their truncation. The format attribute now lets the compiler check the PRId64 casts in consumePacket. I'm keeping the message texts identical, including consumePacket's missing newline, so the trace output doesn't shift.

Edge cases: swizzleError still needs PlxTracing around dumpTrace, because the dump should only happen when tracing. PlxFinishCmd keeps its explicit fflush. The command-begin line now flushes each time, a small behaviour change worth noting. A test should turn on tracing at level 1 with a file, force a socket read error, and check for one stamped "plx: ERROR:" line. It should also check that level 0 writes nothing, while a forced line still appears when a file is open.